The form timers (install timer, update and sweep timers, progress animation, tray check, notification timers) each set their interval directly with plain QTimer defaults. Their timing should behave the same way across every form, as the designed window timers did, so ticks stay predictable.

Right now the constructor here only names Timerpro and calls Timerpro->setInterval(kInstallInterval) on a fresh QTimer, leaving every other timer property at Qt's defaults. The other forms do the same with their own intervals, and Form2::SetTimer simply calls timer_.start(ms). Because each site configures its timer independently, there is no one place that decides how a form timer is set up. Any behaviour we want these timers to share, probably timer type or interval handling, would otherwise have to be repeated at every site and would drift.

I'll put that setup in one shared helper and route every site through it, including this install timer. The helper should only configure the timer and not start it, so Timerpro keeps being started wherever it is started today. That is also why Form2 splits start(ms) into configuring the timer and then calling start() with no argument. A test should pin that the configured interval still equals kInstallInterval and the other constants, and that configuring a timer does not start it.